Contact sounds pick the sounding side by comparing the masses of the touched parts. They should compare the mass of each side's hierarchy root, the body at the side's first word. The wrong choice gives the wrong material and pitch when a light part of a heavy object hits something.

Today sound_contact reads each side's mass through the body at C::kBody of the side record, which is the touched part. It then takes the lighter side, with ties going to side B, and uses that side's material and mass to choose the effect and pitch. The game actually weighs sides by the body the side record begins with, its hierarchy root at C::kRoot. So the mass lookup should go through kRoot, while the material stays the touched part's own at C::kMaterial. In sound_contact, only the lambda and the comment above it need to change. The comparison and the tie rule stay as they are.

The same record layout is used elsewhere, for example the holder's contact read, so it probably should use ContactRecord::kRoot rather than its own offset. The test fixture's masses helper needs to set the roots' masses first and the touched parts' masses second. Each case should set the touched parts' masses so they would pick the opposite side, and the test should check that the effect and pitch follow the roots, including equal root masses taking side B.